When the session ends by a signal (a logout, a shutdown, SIGTERM) while a page holds text or facts that could not be saved, the program opens its "Discard / Keep Editing" question and waits on it. The system then kills it and what the person typed is lost. Ending on a signal should ask nothing. Edits that were not stored should be kept, and the next start of the same archive should bring them back on their page, say so in a notice, and save them once it can. Other archives' kept edits must stay untouched.

Today the model holds edits it could not store in `unsaved_`, keyed by item id. Each entry is an `UnsavedEdits` with optional text, optional facts (the title field and the notes), and the reason they failed. `takeUnsaved` hands an entry over and forgets it. `quitOnSignals` routes SIGTERM, SIGINT and SIGHUP into the normal quit path. That path reaches the window's close, which asks whether to discard. No one answers during a logout, so the program hangs until it is killed and the edits die with it.

The question itself has to be skipped when the program is ending on a signal. The header will gain `endingOnSignal()` and a setter for tests. But skipping the question alone would just drop the edits, so they need somewhere to live until the next start. They cannot go into the catalog: a failed save is usually the reason they are unsaved at all (for example, catalog.db is write-protected). So I write a small JSON file of my own.

`keepForNextStart` writes "unsaved-edits.json" in the data folder first. If that cannot be written, it tries a file under $XDG_STATE_HOME, or ~/.local/state, in "QuorvelInk". The first successful write ends the attempt. The data folder may be the very thing that is not writable, which is why the fallback exists. The state-folder name carries the first 16 hex characters of a SHA-256 of `catalogFile()`, so one archive never overwrites another's. Each file also records its archive path, and only a matching archive's pages are used. Pages kept earlier for the same archive are merged in, but an older page for the same item is replaced by the new one. Reads are capped at 64 MiB so a stray huge file is refused rather than slurped. The write goes through `writeFileAtomically` after `create_directories`, so a kill mid-write leaves the old file intact.

At start, `offerKeptEdits` walks the same candidate files and skips any file whose archive does not match. It also skips items that no longer exist. Because a save might still have landed at the very end, I offer only what differs from the catalog: text is compared against the stored transcription (empty if none), and facts against the row's title and notes. Whatever remains is merged into `unsaved_`. The notice names the item, repeats the reason, and its ending depends on `readOnly_`. If the archive can only be read, it tells the person to copy the text somewhere safe; otherwise it says the text is saved as soon as it can be. `path_` points at the item so its page opens. A matching file is removed once read, so the offer happens once; files for other archives stay. With several pages, the notice and path end up describing the last one. That is acceptable for now.

Elsewhere, the window's close has to check the signal flag, call `keepForNextStart` instead of asking, and still close. The model must call `offerKeptEdits` during construction, and the detail page must pick the text up from `unsaved_` and save it. Those places still need a look. `readWholeFile` and `writeFileAtomically` are assumed available here.

A test should type into a page that cannot save, set the flag, and close the window. It should find no confirm request and the file present. A fresh model should then give the exact notice, put the item in its path, and have deleted the file. The editor should show the text, and the catalog should eventually store it. A third start should offer nothing.